Pack-input checking accepts member names that climb out of the archive root, such as "..", "..\etc\hostname", "a\..\..\b" or "a/../b". Anyone who later extracts the archive could then write outside the target folder. These names should be refused before packing. Names where dots are only part of a component, like "..." or "a..b", must still pass.

Today checkPackInputs refuses an empty name and one longer than 259 characters, but it says nothing about ".." components. Both separators have to count as component boundaries. The archive uses backslashes, as in "meshes\good.dat", but a forward slash can still arrive in a name, so "a/../b" must be caught too. A plain substring search for ".." would be the easy fix, but it wrongly refuses "...", "a..b" and "..a\b..". So I split the name on both '\' and '/' and refuse only when a whole component is exactly "..". That covers a bare "..", a leading one, one in the middle and a run of several.

The test should pin down both sides. Each climbing name gets a non-empty error. Each dotted-but-harmless name gets an empty result, and each case is tagged with the name so a failure shows which one broke. packArchive probably relies on the same check and refuses these names as well, but that still needs a look.